The embedded end-to-end tests can collide with each other when several test processes run at once. The fake platform module reports the same device id in every process, so the names the embedded instance registers clash across processes, and tests fail or interfere when run in parallel. Each test process needs names of its own, so parallel runs stay isolated and reliable.

Right now the embedded_end_to_end fixture builds its instance with pris_embedded_create, which probably derives its registered names from the device id. The fake module hands out the same device id in every test process, so two processes running the suite at once probably end up on identical names and see each other's traffic. The service-mode test already avoids this by calling pris_internal_create with an explicit base name that includes getpid(). I'll do the same for the embedded fixture: call pris_internal_create with a null fifth argument, false for the service flag (matching what pris_embedded_create should be doing), and a base of "prp-embedded://e2e-" plus the pid plus "-". I still need to confirm that pris_embedded_create passes exactly these arguments apart from the base name.

A second risk is the two tests in one process sharing a prefix. Both bases would start with "e2e-<pid>-", differing only in scheme, so to keep them plainly distinct I'll rename the service test's base to "qarel-prp://e2e-service-<pid>-". Nothing else in the fixture should change. The check that matters is that the suite passes when several copies of the test binary run at once, and that the first processing turn still creates the device under the new names.